The settings-file code keeps a private constant for the one-space blank under a generic name, and several other source files keep their own private helpers under the same or similarly generic names (a blank, an error title, a window caption). When sources are compiled together in one translation unit these private names clash and the build fails. The settings code should use a name specific to its purpose so it can sit beside the others. How settings are read and written, including what counts as blank, must not change.

Right now the settings code defines a file-local one-space string in its anonymous namespace and uses it as the threshold for ComparesAbove in four places. In savedDbFolder, a value that does not compare above it, or that looks like a Windows path, falls back to AppPaths::DefaultDbDir(). In WriteClosing, it decides whether the Net cm value is written as given or as "0", whether the Log lg value is written or left empty, and whether the Dir bd key is written at all. The matrix rules code and the object screen code each define a one-space constant under the same name, so the clash is probably the only reason this code needs touching.

I want a descriptive rename, kBlankSetting, rather than a shared project-wide blank constant. A shared one would need a header and an include in each of these files and would couple unrelated modules for one space character. Moving the constant out of the anonymous namespace would not solve the clash either. Each file takes a name that says what it guards, so the settings file, the matrix cells and the object names each keep their own constant with the same value. While I'm on the savedDbFolder line, I'll also break its long condition so the return goes on its own line. That is formatting only.

Nothing about behaviour should move. The value stays " " and every comparison keeps its direction, so an empty or space-only folder still yields the default directory, and a Windows path does too. A test should pin these down: a blank cm still writes "0", a blank lg writes an empty string, and a blank path still omits the bd key. The real check is that the sources now build together without duplicate-definition errors. Other private names across the project still need a look for the same problem.